Puzzle files cannot say which digits the player placed. Every digit counts as a given, and regression-library case lines are refused. I want a "+" before a digit to mean a placed cell, and library case lines to be read as their positions. This lets saved mid-solve states and library cases be fed straight to the CLI commands.

Today PositionFromLine reads a line as 81 cells with optional pencil-mark text after them, and it treats every digit as a given. ForEachPuzzleLine hands each puzzle line to its callback. A line that is not 81 cells plus marks is refused, so a "+" inside the cells or a line starting with ":" fails. I am going to let a "+" come before any digit in the cells. In PositionFromLine that digit becomes PuzzleState::Entered, but only when the remaining digits make a proper puzzle. Otherwise the player's digits could be counted into the givens, or used to invent a givens set that is not a real puzzle. Library cases (library_line.h) are passed to the callback as their position, so callers keep receiving plain lines.

The reader keeps the "+" marks on the line it passes on. This means callers that only want the grid must remove them first. Validate must be changed to take the cells through WithoutPlacedMarks before it builds its grid. Other commands probably need the same check. The header comments have to document both inputs. Tests should cover three things. A "+" digit becomes Entered when the rest is proper and stays a given when it is not. A library line reaches the callback as its position. A malformed ":" line is refused with the expected format in the message.